Public IPTV lists often put text where an address should be: "[NO PUBLIC STREAM]", "NO PUBLIC STREAM" and the like. Today such a line has no scheme, so it is probably read as a path, and the playlist gains a channel that can never play. Lines like these should be skipped and counted. The import report should say why each one was skipped ("neither an address nor a file"). Real local files whose names hold spaces or brackets must still be kept. The report should also stop calling refused lines unreadable: a line that is not allowed is a different case from one that cannot be read.

When a line reaches ReadAddress, it is first checked against the allowed schemes. A refused line goes to Skip, which counts it in skippedLines and keeps the first few in firstRefused. A line with no scheme gets no further check. In a local playlist, AbsoluteAddress resolves it against the playlist's folder. So "[NO PUBLIC STREAM]" probably becomes a channel pointing at a file that does not exist. In a downloaded list it probably ends up as a channel that cannot play either.

I want to refuse only text that cannot be an address. The sign I rely on is characters a URL reference never holds: white space, and `[]<>"{}^\` plus the backtick. Brackets appear only around a host, and a relative reference has no host. A line like that, with no scheme, is refused outright in a remote playlist. In a local one the picture is less clear, because "news [live].ts" or "/media/usb/My Films/a.mkv" are real file names. So in a local playlist I keep the line if it looks like a path (it starts with "/", "./" or "../"), or if the file it resolves to exists. I could instead check the disk for every line without a scheme. That would touch the file system for each entry of a large list, and it would drop plain names like "clip.ts" whenever a drive is not mounted. Refusing every line with a space would drop real files. With my check, only lines that already look wrong reach the disk, and path-shaped ones never do.

This needs a new refusal, NotAnAddress. It also needs a way to tell refusals apart. LocalFile, AddressNotAllowed and UnsafeHeader mean the line is not allowed. Markup or a bad line means it could not be read. NotAnAddress belongs with the unreadable ones. M3uResult gains a count of not-allowed lines next to skippedLines. The library's report then chooses its wording from that count: the old "could not be read" text when none were refused, a "not allowed" text when all were, and a plain "were skipped" when the two are mixed. The text for NotAnAddress lives in the readers group, so the refusal text lookup needs a special case for it.

The parser test should feed a downloaded list holding both placeholder forms, alongside the other network schemes such lists use, and expect two lines skipped. A local test in a temporary folder should keep a bracketed file that exists, a path with a space, and a plain name. It should refuse "[NO PUBLIC STREAM]" on line 2 as NotAnAddress and leave the not-allowed count at zero. The library test should pin down all three report wordings.